Several test sources have drifted from the project's clang-format style. In the DAV client tests, some lines run past the column limit: one-line helpers, long calls, initializer entries and lambda arguments. The sibling test files show the same drift, including an include group that is out of order. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, which buries real edits in review and probably trips any formatting check. I want these files to match the formatter's output exactly, with no change at all to what the tests do or assert.

In the DAV client test file, a handful of statements were written on one line and run past the formatter's column limit. The `challenge` helper is a single-line function body. In `RedirectChainsAreLimited`, the `ScriptedReply::redirect` call builds its `/chainN/M` target inline. In `NeverDowngradesFromHttpsToHttp`, the `secure` server is built from a lambda with the `true` argument tacked onto the closing brace. One entry in the transport-failure case table, the `Stage::Forming` one, is too wide. So are the injected-header `dav_request` call and the `in_turn` call that builds the 60,000-character nonce challenge. None of this is wrong in behaviour. It is simply not what clang-format produces for these lines, so any edit nearby drags in reformatting noise.

The other test files touched alongside have the same problem. Examples are the `INSTANTIATE_TEST_SUITE_P` value list, long string concatenations, GTK signal lambdas and an include block where `<sys/socket.h>` sits before `<netinet/in.h>`. The fix is to run clang-format with the project's existing configuration over these files and accept what it emits. I am not hand-tuning the layout, and I am not changing the configuration.

I could reflow only the lines that look worst, or nudge the style options so the current layout passes. Both leave the files out of step with the formatter. The next person to run it would then reintroduce exactly this churn inside an unrelated change. Taking the formatter's output verbatim is the only result that stays stable. That covers the lambda-first argument layout for `secure`, which breaks after the opening parenthesis, indents the lambda on the next line and puts `true` on its own line. It also covers the string literal split mid-word in the web navigation helper (`a.href "` / `"= "`), which reads oddly but is what the tool does with adjacent literals. Splitting a literal into adjacent literals leaves the compiled string the same, because the compiler joins them.

The edge cases are the places where reformatting could touch meaning, and I need to check each one. Broken string literals must still concatenate to the same text. That matters for the held-change message and the inline JavaScript, where a lost space or quote would alter an expected value. Reordering `<netinet/in.h>` and `<sys/socket.h>` should be harmless, since neither depends on the other's inclusion order on the platforms this builds for. I should still confirm that the file compiles cleanly afterwards. The `in_turn` reflow must keep both replies inside the same vector, so the 401 challenge still comes before the 207.

Nothing outside the test sources needs to change. No production code, helpers or test names move. After formatting, running the formatter again on these files should be a no-op. That is the real acceptance criterion, and it is worth checking directly instead of eyeballing the output.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite passing unchanged. That includes the redirect chain and loop cases, the https-to-http refusal, the mapping from transport stage to error kind, the control-character rejection with zero server requests, the oversized-challenge case, and the death test that checks an abandoned request. A formatter dry run that reports no differences on these files confirms the style half.